The program folder's file names, the bookmark table's column names, and small rules such as how a typed password is cleaned up or how many recent keywords are kept are spelled out as bare literals in many places: the login session, the backup commands, the main window and the command-line tool. Each copy can drift from the others unnoticed. A name or rule should live in one place that every caller shares. The login check should also ask the open database and report a failure there, instead of returning a bare yes or no.

Today the session code builds paths by hand. The settings path is folder plus kSettingsFile, and login opens programFolder plus "database.mdb". HasVisitedRow looks up the column by the literal "mytime". The login stores dialog.passwordEdit->text().trimmed() and tests it with PasswordMatches(currentUser, userPassword). collectUserSettings keeps keywordHistory.mid(0, 5). The same file names appear again in the backup commands, the main window and the CLI, and "ADMINISTER" is written out in several places. The fix is to name each of these once and have every caller use that.

I'll add a ProgramFolder type with settings(), database(), searchEngines(), helpFolder() and readme(). Column names go in schema, so the visited column becomes schema::bookmark::kVisited. The password cleanup becomes TypedPassword, and the keep-five rule goes behind KeywordHistory::stored(). Login then calls CheckLogin(db, currentUser, typed text) through Check, so a database error is reported and not just treated as a wrong password. I prefer small named helpers over a shared header of string constants because the trimming and truncation are rules, not just names.

Edge cases: CheckLogin gets the raw typed text, so it has to apply the same cleanup as TypedPassword, or a password typed with spaces around it will fail. stored() must still keep the first five entries. Tests should check that each ProgramFolder path equals the old concatenation, that kVisited is "mytime", that stored() caps at five, that TypedPassword trims, and that CheckLogin rejects a wrong password and passes a database error through.